Nearly every command-line subcommand repeats the same three-line tail: if the operation is done, print a one-row or result-set table, then return the exit status. The copies can drift apart. The tail should be written once so every command reports success output and exit codes the same way.

Right now `revalue` calls `PostRevaluation`. If `posted.isDone()`, it prints a single row of month, voucher number and lines written under three headers. Either way it returns `exitStatusOf(posted)`. The voucher, export, ledger and backup commands all repeat this exact pattern, and the wrapping of the single row in an extra pair of braces is an easy place to slip. I'm putting the tail on `Context` as `printIfDone`, with one overload for a header plus a single row and one for a `ResultSet`. I'm choosing `Context` because `print` is already used through it. A free helper would need the context passed in anyway.

For `revalue` the behaviour must not change. When the result is not done, nothing is printed. The returned status stays exactly `exitStatusOf(posted)`. The columns stay in the same order. A test should run `revalue` on a successful posting and check the single row and a zero-style status. It should also cover a cancelled or failed posting and check that nothing is printed and the status is unchanged.